Reading a query's rows at the first fetch builds a separate QString for every row and a temporary QString for every text value. Large result sets therefore spend probably much of their time allocating and converting. I want rows laid out more cheaply, with the layout callers see left exactly as it is: numbers rejected when too wide, texts cut to their column width, a Chr(1) inside a stored text shown as a blank, and host texts ended by Chr(1). This should hold for texts beyond Latin-1 too.

Today `readRows` fills a `std::vector<QString>` held in `QueryCursor::rows`. For each step it reserves a row of `q.rowLength`. An integer goes through `std::to_chars`, and a result longer than the column answers `kQueryValueTooWide`. Any other non-null value comes back as a QString from `st.text`, is truncated to the column length, has `datasets::kEndOfText` replaced by a blank, and is appended. That costs one allocation per row plus a UTF-8 decode and a copy for every text field.

I'll keep all rows in one `std::u16string block` on the cursor, with `rowEnds` recording where each row stops, since host texts make rows shorter than `rowLength`. Each row grows the block by the full row length, and values are written straight into it through a pointer. A new `writeText` handles text values. When every byte is below 0x80 it copies up to `width` bytes directly. Otherwise it decodes with `fromUtf8` and truncates in UTF-16 units, so the cut matches the old `truncate`. Both paths turn Chr(1) into a blank. The rest of `readRows` and the fetch code that hands rows out still need a look so they slice the block by `rowEnds` and trim the unused tail of each row, instead of indexing the old vector. `QueryCursor` needs `<string>`, and the implementation needs `<algorithm>`.

The test has to cover what the fast path could break. That means a text of 70 `é` plus "tail", cut to the `inpc` width, and a host text "a", Chr(1), "b" that must read as "a b" followed by the ending Chr(1). It fetches three rows by `_index1` into a buffer of three full rows. It checks that the count is 3 and that the concatenated rows, padded with blanks, match exactly.